The order dialogs tests carry their own document window class. It only says which data module to create and casts the module back to its type. At least one other test suite repeats the same boilerplate for its own module. On top of that, the option-lines fixture is split across two helpers, and one of them exists only to be called by the other. The tests should read more simply: declare the order window in one line over the order data module, and keep the "new order with one configurable line" setup where it is used. Test behaviour should not change.

Today OrderHost subclasses DocumentForm by hand. It overrides DataModuleClass to return a factory that makes a TdmTavi52, and adds a module() accessor that static_casts dataModule() to TdmTavi52&. SubRowDocument in another test does exactly the same for SubRowModule. A shared template in the common test header, DocumentFormOver<Module>, carries that override and that accessor. So OrderHost becomes a using alias for DocumentFormOver<TdmTavi52>. The existing callers use form->module() and pass form.get() to TfrmVozuraz::Create, so they keep compiling without edits as long as the template's accessor keeps the same name and const-ness.

The second cleanup is addConfigurableLine. Only optionWindow calls it, so I fold its body into optionWindow and update the comment to describe the whole fixture. Inside, it calls form->module() twice, once for SetAutoNumber and once to bind a local. I take the reference once and use it for SetAutoNumber, for the body edits and for constructing the option window. The three string fields TD004, TD010 and TD007 are set through a short loop over field/text pairs. TD008 stays a float set separately, because it is the one numeric value.

The order of operations is what matters. The sequence must stay exactly as it is now:
- the document is added;
- auto-numbering is turned on;
- switches.checks is off while the line is appended and posted, and back on afterwards;
- optionQuantity is set to 5 before the window is created.

Otherwise the option window would see a different state. I need to check that the loop keeps the same field order, in case setting a field fires change handlers. It does, since the pairs go in the same order as before. No new test is needed. The existing OrderDialogsTest cases are the check that the fixture still builds the same order and the same option lines.